The script player window and the media viewer each contain their own copy of the code that lays out the play bar: volume label and slider, current time and position slider. The two copies differ only in the bar width and the minimum room. Fold them into one shared routine so the two bars cannot drift apart.

Today TScriptPlay::FormResize and MediaPlay::layoutBar each call media::PlayBar with the bar width, the x position and width of lbVol, the x position of tbVolume, and the width of CurTime. Each then applies the same result. It shows or hides the volume label and slider together, resizes the slider only when it is shown, moves the time label, and sets the position slider's geometry, clamping its width at zero with qMax. The only differences are the width source (the form's width() against Panel2->width()) and minRoom (100 against 120). I'll add a free function in qv::media next to PlayBar that takes the width, the four widgets as QWidget pointers and minRoom. I'll declare it in the header with a short comment. Both callers then reduce to a single call with their own numbers.

Plain QWidget pointers are enough because only geometry and visibility are touched. The zero clamp on the position width, and skipping the resize while the volume is hidden, must carry over exactly. A test should probably check that a narrow bar hides both volume widgets and that the position slider never gets a negative width. The media tests are being tidied at the same time to use shared helpers, which does not affect this logic.